Copying a large file onto a FUSE-mounted drive, such as exfat-fuse or ntfs-3g on a USB stick, stalls at the end. The progress bar races through, then everything waits on one long final flush while the whole file's worth of data goes to the medium at once. On kernel-mounted volumes the data is written back as the copy runs, so this does not happen there. The copy onto a FUSE drive should behave the same way. Its data should head for the medium while the copy runs, so progress stays honest and the final flush is short.

Today the chunk writer's Writeback calls syncFileRange with SYNC_FILE_RANGE_WRITE on the destination file for each chunk it writes. It keeps a window of pending ranges and drops their clean pages once the window fills. On a normal volume that is enough. Behind a FUSE daemon, though, starting write-back on the file only pushes the bytes to the daemon. The daemon then writes them into its block device, where they sit dirty in the device's page cache. Nothing in the file's write-back reaches that cache, so all of it waits for the final flush. The fix has to start write-back on the device itself, not just on the file.

The device has to be found by the caller. It takes the fstatfs check for the FUSE magic, the mount table lookup, maybe udisks2, and opening the device, and that is too costly to repeat per chunk. So the platform layer gets a call that resolves and opens the backing device once, and another that starts the device's write-back. The second is a hint that ignores failures, because a real error will surface at the flush that follows. The copy routine takes the descriptor as a new trailing parameter, destinationDevice, defaulting to -1 so existing callers are untouched. Destination carries it as a `device` member, and Writeback stores it. In wrote(), after the file's own syncFileRange, Writeback kicks the device whenever the descriptor is non-negative. I considered calling fsync on the device periodically instead, but that would block the writer. A non-waiting SYNC_FILE_RANGE_WRITE over the whole device (offset 0, length 0) keeps the pipeline moving. The caller in the file copier should only look up the device for files of at least kEarlyWriteBackSize (64 MB), since for small files the lookup costs more than it saves. The copier also has to keep the Fd alive for the whole copy.

On edge cases: when the device can't be found or opened, backingDevice gives an invalid descriptor, which means -1, and the copy behaves exactly as before. The serial path goes through runSerial rather than the pipelined writer. I still need to check whether it builds a Writeback from the same Destination, or else small-but-over-threshold serial copies won't benefit. The metadata work that rides along with this, skipping owner and xattr calls on FAT-like destinations, is separate, and I'll keep it separate in my head.

A test should use the faked platform calls. With a device descriptor set, each chunk written should produce a whole-device SYNC_FILE_RANGE_WRITE on that descriptor after the file's own call. With the default of -1, no device call should be made at all.